On Linux under X11, the Alert window can drop behind the main launch pad window and get lost, even though it is meant to stay in front of its owner. Screen readers also keep announcing it as plain "Alert" after its caption changes to name the COM port. The window should stay in front of its owner while remaining modeless, and assistive technology should read its current caption.

frmAlert is built as a top-level Qt::Window with an owner. X11 window managers are told the owner only of a dialog-type window, so on X11 the alert is not kept in front of its owner. Switching the window type to Qt::Dialog fixes this. The window stays modeless: the tests check Qt::NonModal and WA_ShowWithoutActivating, and dialog type alone does not change either. The other flags stay: custom hint, title, system menu, minimise and close buttons. I don't force a transient parent through QWindow by hand, because the type change is what X11 needs. frmOutput, ToolWindow and MDIForm1::OpenTool need the same treatment so that every tool behaves the same way.

The caption changes when the first message comes in ("Alert on COM Port  2"), but the accessible name never follows it. Overriding changeEvent to copy windowTitle() into setAccessibleName() on WindowTitleChange keeps the two in step, and the base handler still runs first. A test should check that the window handle's transientParent is the owner's handle and its type is Qt::Dialog. It should also check that the accessible Name equals the caption before and after the port is named.